The EcoTrace integration client's source no longer follows one consistent layout. Some short functions are written on a single line, and continuation arguments are aligned under the opening parenthesis, so every rename shifts whole blocks. Long calls spill past the line limit, and binary operators sit at the end of wrapped lines. The header and the tests show the same drift. I want this file reformatted to the house style with no change in behaviour, so that later functional changes produce small, readable reviews instead of being buried in whitespace noise.

The file is the implementation of TFMXEcoTrace's send methods. These are EnviaCorrelacionamentoAbateEcotraceMETODO, EnviaClassificaoAbateEcotraceMETODO, AtualizaPesoResgateEcotraceMETODO, ConsultaSequencialMETODO_IA, EscalaAbateEcotraceMETODO, SolicitaCodigoBarrasEcotraceMETODO, CancelaPesoEcotraceMETODO and AtualizaPesoEcotraceMETODO, plus the anonymous-namespace helper semLinhas. Functionally they are fine. Each one builds a JSON body with MontaJSONRegistro, logs failures through GravaLogIntegracao and MontaRetornoFalha, and sends through enviaTraceabilidade with a lambda that looks up the endpoint in recursos_. Nothing about that flow needs to change. The problem is purely layout.

Today the layout mixes conventions. semLinhas is a one-line function body. Wrapped arguments are aligned to the column after the opening parenthesis, for example the second argument of GravaLogIntegracao and the trailing parameters of ConsultaSequencialMETODO_IA. The `+` in the SolicitaCodigoBarras query builder ends a line rather than starting the next one. One MontaJSONRegistro call inside EscalaAbateEcotraceMETODO also runs long. Alignment-based continuation is what makes diffs noisy: renaming a function or changing an argument reflows every following line.

I am applying one consistent style rather than hand-tweaking individual spots. Function bodies always go on their own lines with braces. Continuations use a fixed indent instead of parenthesis alignment. Long parameter lists break right after the opening parenthesis and then pack onto one indented line when they fit there; tentativas, which does not fit, keeps its first parameters on the opening line and packs the rest onto indented lines. Binary operators start the continuation line. Braced initializer lists get inner spaces. The same rules have to land in the class header, whose declarations of ConsultaSequencialMETODO_IA, MontaJSONRegistro, EnviaRequisicaoREST, tentativas and enviaTraceabilidade get the same treatment. They also apply in the other implementation file, where MontaRetornoFalha, tokenTraceabilidade and AutenticacaoExceptionEcoTraceMETODO are touched, and in the test fixture. Doing only this file would leave the mismatch in place. Running the formatter over the whole set is the point, rather than fixing lines by hand where someone happened to notice.

Edge cases are about not changing meaning while moving text. The split string literals in the GravaLogIntegracao calls have to stay adjacent literals inside the same QStringLiteral, so the concatenated message is byte-for-byte identical. That includes the accented "Não" and the difference between `"success":"false"` in the correlation path and `"success":false` in the peso-resgate path. I must not normalise that inconsistency in a formatting pass. Any behavioural cleanup belongs in a separate change. The lambdas passed to enviaTraceabilidade, including the `&erro` out-parameter in the correlation method, keep their argument order. The multi-line lambdas in EscalaAbate, SolicitaCodigoBarras and CancelaPeso stay structurally the same. The `if (enviaTraceabilidade(...)) enviado = true;` statements without braces need a careful eye after rewrapping so the body still clearly belongs to the if.

The comment above the empty-dataset check in the correlation method explains why nothing is sent when the query finds no row. It should stay attached to that block. The namespace closing comment stays as is.

For verification, the existing integration tests are what matter. They insert the integracao_recurso rows, point endpoints at a test server and read back the integration log. They should pass unchanged, since no observable behaviour moves. In particular they pin the exact log texts for the "Não foi possível gerar o JSON" failures and the request bodies sent to the recursos. A build with warnings enabled should show no new diagnostics. Re-running the formatter afterwards should be a no-op, which confirms the files are stable under the chosen style.